The stereo PPM face is getting its own controls: integration, hold-time and return knobs, an over-reference knob, an over-count knob, a three-position mid switch, and a reference knob. None of this is covered by tests yet. A wrong frame, a switch strip sliced at the wrong height, or a knob that steps wrongly under Shift would go unnoticed until someone saw it on screen.

The wanted outcome is a set of tests for these controls. They should check that each look shows the right frame for each value and that the switch strip is sliced correctly. The PPM's integration knob and its reference knob should fine-adjust under Shift the way the VU's knobs do. When Shift is let go, a fine value should snap back to a whole step without firing a change notification.

This test file already checks the VU controls. It tests their knob looks through frame tables, their switch strips, and the fine-adjust sliders. The Shift test runs over a table of zdk knob factories, each with its range: mySlider, myholdSlider and mySlider1. The stereo PPM now has its own looks in the ketta namespace and its own images. Its integration knob is a new zdk::mySlider2, which is FineAdjustSlider (20.0, 0.25), the same as mySlider. I want all of these checked with the helpers that live here already: checkKnob, checkSwitch, decodeImage and expectFramesDistinct. Writing a second copy of those helpers in another file would only let the two drift apart.

The cheapest coverage for mySlider2 is one more row in the existing Shift table, with range 20.0 like mySlider. The table loop then checks quarter steps and four times the drag distance with no new code. I also give FineAdjustSlider a getFineStep() accessor, which may be useful to later checks.

For the looks, I put a new PPM suite at the end of the namespace and pin frame tables that I can read off the strips. ketta::Slider1Look covers the integration, hold-time and return knobs. Its frames follow the value in proportion to the range: 0, 10 and 20 give frames 0, 25 and 50. With a quarter step, 0.25 still shows frame 0, 0.5 shows frame 1 and 19.75 shows frame 49. Slider2Look has range 3 and maps 0..3 to frames 6, 19, 32 and 44. Slider3Look maps 0..9 to an uneven list of frames, and I write out all ten. The reference knob deliberately keeps the VU's look, so I check zdk::SliderRefLook directly rather than a ketta copy. The value 12.3 must show floor(12.3 × 2.09) = 25, with 0.1 at frame 0 and 24.0 at frame 50.

The mid switch uses a strip of three tall frames. I assert that the decoded image is 70 wide and 201 high with no alpha channel. I also assert that frames 0, 1 and 2, each 67 high, are distinct, so a mis-slice fails here first. Then checkSwitch on ketta::SliderMidAttenLook pins the offsets: 0 goes to y 0, 1 to y 67 and 2 to y 134. The in-between values 0.5 and 1.999 both land on the middle frame at y 67, and I record them as the look's table.

The reference knob needs the most care, because the Shift behaviour is easy to get subtly wrong. I build a ketta::mySlider1 with range 0..24 and step 1, and record its default drag distance. Under Shift the interval must be 0.1 and the drag sensitivity 1000, so 240 tenths span 1,000 pixels. That must still hold after Shift arrives twice, so a repeated key event must not scale the distance again. When Shift is released, a fine value has to snap to the nearest whole step. The cases are 12.3 to 12, 12.5 up to 13, 23.9 up to 24 and 0.4 down to 0. After the snap the interval is 1.0 again and the sensitivity is back to 250. I loop these releases on the same knob so that state left over from one cycle would show up in the next.

Throughout that test a CountingListener must see zero calls. Both the setValue under Shift and the snap on release are silent, and a stray notification would push a setting change the user never made. I remove the listener at the end.